When the results file cannot be opened, mux11 still exits 0 as if everything was written, so scripts cannot tell that the results are missing. The exit status should report an incomplete results file as a failure, and the help text should describe the statuses that way.

The help footer, FOOTER_TAIL, currently says status 0 covers the case where the results file could not be opened. Status 3 is kept for a failed write to that file, and status 4 is only for standard output failures under --help or --version. So a run whose results never reach disk looks identical to a clean one. I want an open failure to fall under status 3, with the runs still continuing without the file, since what matters to a caller is that the file is incomplete. Status 0 should then mean the whole account, success rate included, was written. Status 4 also has to cover a standard output failure in a normal run, not just under --help or --version.

The exit logic lives elsewhere and probably needs a look to make sure an open failure actually returns 3. I also need to settle how 3 and 4 rank when both occur. Tests should pin an unopenable path to exit 3 with the runs still completed, and a closed stdout during a normal run to exit 4.